The Rmerge, Rmeas and Rpim in the merging statistics are measured about the plain, unweighted mean of each reflection's observations. DIALS and xia2, through cctbx, measure them about the 1/sigma² weighted mean instead. So our figures differ from theirs whenever a reflection's sigmas are unequal, and users comparing the two programs see numbers that do not match. These R factors should be taken about the inverse-variance weighted mean. They should also stay finite for any sigmas a double can hold, including extreme ones such as 1e-200.

In `compute_statistics`, each merged reflection with at least two observations gets `plain_mean` as the plain sum of intensities over n. `plain_deviation` sums |v − plain_mean|, and that sum feeds `merge`, `meas` (scaled by √(n/(n−1))) and `pim` (scaled by √(1/(n−1))). The separate `deviation` sum is taken about `m.intensity`, and I keep it that way. The plain mean is the cause of the disagreement with the cctbx-based programs. I can't simply use `m.intensity` as the centre either. It comes from `merge_group` with `merging_weight`, which depends on the intensity once I > 3σ and is not a pure 1/σ² weight.

Writing w = 1/(σ·σ) directly would repeat the trouble other parts of the project already guard against. A sigma of 1e-200 squares to zero, and a huge sigma underflows its weight. So I follow the approach the flipping-ratio averaging uses and take weights relative to the smallest sigma in the group. q = σ_min/σ is at most 1, and the heaviest observation weighs exactly 1. That means `sum_w` is at least 1 and the weighted mean is a ratio of bounded sums. A weight that underflows just drops out, which is harmless. I find `sigma_min` in the loop that collects `values`, and fold the weighted sums into the pass that already accumulates `deviation` and `intensity`. A sigma of exactly zero would make q come out as 0/0, so I still need to check whether zero sigmas can reach this code.

A test should use a group with unequal sigmas and pin Rmerge, Rmeas and Rpim to values worked out by hand from the weighted mean. With equal sigmas the figures should stay the same as before. A group with sigmas near 1e-200 or 1e200 should give finite statistics.